One test in the record-program suite checks three separate failure cases in a row, all needing the encoder server and each recording for about a minute. The first is a file removed mid-recording. The second is a folder with room for the recording but not its project. The third is a size-split recording whose next file cannot be created. Because they run one after another, the test is slow and cannot run in parallel. A failure also does not say which case broke. The cases should run and report apart. On systems that cannot mount a tmpfs, the split case should be skipped rather than failing.

Today ARecordingThatEndsWithoutItsFileOrWithoutItsProjectFails is one long test. It first records and removes the file a few seconds in, expecting exit code 1 and "[3025]". Next it runs on a small disk where the project cannot be saved, expecting "[3346]" and an mp3 still listed in the folder. Finally it sets NewFileRec=100 and runs with "size=64m,nr_inodes=2", expecting "[6654]" with the folder path. Each run records about a minute and the runOnSmallDisk timeouts are 120000, so the whole test takes several minutes. A single ASSERT failure also hides the cases after it.

I want three TEST_F bodies, one per case. Each gets its own needsServer() guard with the same skip message, so the runner can schedule them side by side. I'll add a short comment saying that is the point. I'm keeping the shared records folder and stderrText fixture members as they are. They are probably per-test fixture state, so splitting should not make the cases share files, but that deserves a quick look. The names should describe each failure: a file removed before the hand-over, a project that cannot be saved, and a size split whose next file cannot be created.

The project-save case already stores runOnSmallDisk's result in `ended` before asserting. Its visible lines do not show what it does with `ended` before the ASSERT, so I leave that part as it is. The split case, by contrast, calls ASSERT_TRUE directly on runOnSmallDisk. On a machine that refuses tmpfs mounts it therefore fails outright. Once it stands alone it needs the same treatment: store the result, and if the run did not end and mountsRefused is set, GTEST_SKIP saying the system mounts no tmpfs even in its own namespace. Only then assert. Skipping only when both conditions hold means a real hang or a genuine failure on a capable system still fails loudly.

No production code changes here. The checks themselves stay as they are: exit code 1, normal exit, the message codes, and the "No output file could be created in the recording folder" text with records.chopped(1). Only their grouping and the skip path change. What the tests should pin down stays the same per case. The new value is that each failure is reported and run on its own.